The case labels in `looseFoldChar`'s switch each share a line with their `return`, which breaks from the formatting style used in the rest of the codebase. The function should follow that style, most likely to keep the formatter check clean and diffs predictable. Its behavior must not change.

`looseFoldChar` maps already-folded Turkish and circumflexed letters to their plain ASCII base. ç becomes c, ğ becomes g, ı and î become i, ö becomes o, ş becomes s, ü and û become u, and â becomes a. Anything else passes through unchanged. Every mapping sits on a single line with its case label. A formatter configured not to allow short case labels on one line would probably reflow these. So the need is only layout: each `return` moves to its own indented line under its `case`, with the trailing character comment kept beside it.

I am not touching the mapping itself. There is no reordering, no merging of cases that share a target, and no table lookup instead of the switch. Mixing a refactor into a formatting pass would make it harder to check that nothing changed. Other files may need the same reflow under the formatter. No new test is needed, but the existing folding tests should still pass, including the default pass-through.